The "FullScreen Preview" command in the designer window does nothing. Its frame, its caption and a double-click on the preview box all call an empty handler. Users should get a full-screen preview of the current style from any of these entry points, as the command promises.

Right now FrmDegColor::cmdFullScreen_Click is an empty inline body in the header, so every path that routes to it is silently dead. The window already builds its helper objects in the constructor from the shared context: preview, editor and style list. The natural fit is one more owned helper, a FullScreenPreview held in a unique_ptr. It takes the current style_, the clock from services_, and the form itself. The click handler then just calls open() on it. Since FullScreenPreview is only forward-declared in the header, the handler's body has to move out of the header and into the source file.

The full-screen view probably needs to match the preview's geometry, so the preview canvas's borderWidth has to become public rather than private. A test should check that calling cmdFullScreen_Click opens the full-screen view and that it shows the style currently being edited.